The shared-memory and event backend lives under a "posix" directory and namespace, but it relies on futexes and on how Linux lays out shared-memory files, so it is not portable POSIX code. The name suggests it would work on other Unix systems. It should be named as the Linux backend everywhere it is used, including tests, with no change in behaviour.

Today the object-path helpers, the event block layout, the futex wrapper and the shm object wrapper sit under platform/posix and in the platform::posix namespace. The event implementation includes futex.h, which is Linux-only, so the "posix" label is misleading. I am moving the headers to platform/linux and renaming the namespace. I can't name it plain `linux`, because GCC and Clang predefine `linux` as a macro in GNU modes, so `namespace linux` would not compile reliably. That is why I'm using linux_backend, even though it reads a little awkwardly. The platform/linux include path does not have this problem, since macros do not touch include strings, and another test already includes a linux/ header.

Every user has to follow: SharedSegment, Event, the diagnostics ObjectFile helper, and the tests that build object paths with ObjectPath and ObjectKind. In this simulator test that means the include, the ObjectKind field type and values in the cases table and the ObjectPath call that picks where to mkdir the blocking directory. Nothing about the behaviour changes. The existing test, which checks that a driver names the segment or event it cannot create and why, should keep passing untouched. A clean build with no leftover posix references is the real check.